Several test files each carry their own copy of a "process events until a condition holds, or give up after a while" loop. The copies differ: some time out after 20 seconds and some after 10, and one ignores the outcome entirely. Delayed HTTP replies are also built by hand in every test, by making a page and then setting its delay. The main-window tests repeat the same slow-search setup three times. I want one shared way to wait and one short way to ask for a delayed page, so these tests are shorter, consistent and easier to change.

Right now the main-window test fixture has a template `ServeUntil` that loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` and returns false once more than 20000 ms have passed. The search-thread fixture's `ServeUntilIdle` repeats the same loop inline with the same 20000 ms limit. The window-bridge test has its own `ServeUntil` in an anonymous namespace with a 10000 ms limit. `OnlyTheLastWorkerToEndBringsTheIdleControlsBack` writes yet another loop with a 10000 ms bound, and it ignores whether that loop timed out. These are four copies of one idea, and their limits have already drifted apart.

The fix is a single `ServeEventsUntil(condition)` in a shared test-support header, `support/serve_events.h`. Each of the three files includes it and drops its private loop. I will keep `ServeUntilIdle` in both fixtures as a thin wrapper, because the condition it names (the Go button reads "Go!", and in the thread test every worker has also ended) says what "idle" means for that fixture. The one thing I have to settle is the helper's single time limit. Some callers allowed 20 s and some 10 s, so I need to check that whatever I choose leaves room for the slowest of them. In the thread test that ignored its result, the `EXPECT_EQ` on the row status that follows still catches a timeout, so calling the helper without checking its return keeps the test's meaning.

For the delayed replies, every slow test builds a `TestReply::Page` and then assigns `delay`. A `TestReply::SlowPage(body, delay)` factory next to `Page`, `Status` and `Redirect` turns that into one line. It also lets the reply be a `const` local rather than something built and then mutated. I could instead give `Page` an optional delay argument, but a separately named factory reads better at the call sites and leaves every existing `Page` call untouched.

The three main-window stop/close tests each serve slow pages on some paths, write the catalogues, open the window, type "www.mysite.example" and "rank", and click Go. I will fold that into a fixture method `StartSlowSearch(paths, delayMs)`. It serves `ResultPage(5, 2)` on every path. `StopWithNoRowTickedSaysSoAndStopsNothing` used `ResultPage(5, 0)` and a 200 ms delay, so it will now get a page with two results. That test only checks the message box and that nothing stops, so the page body should not matter, but I should confirm that. I also reset `window_` there before the setup, so the search starts from a clean window state. Whether the fixture already holds a window at that point still needs a look.

`AWorkerThatEndsAtOnceLeavesTheSearchRunningWhileOthersDo` does not fit the helper. It mixes a refused port into its catalogues, so it keeps its own setup and only switches to `SlowPage` and `ServeEventsUntil`. `ClosingDuringASearchEndsTheProgramWithoutWaiting` waits for `TThread::RunningCount()` to reach zero through the shared helper. Any other test files with a similar loop are probably worth moving over too, but I will check each one first.

No new behaviour is under test, so success means every existing test passes unchanged in intent: the stop and close tests still see "Canceled" rows, the warning box and a quick close. `SlowPage` is a trivial combination of `Page` and a delay, so the tests that use it exercise it well enough.